Removing a character from the character list rewrites the whole file from its parsed tree. That loses whatever a modder wrote by hand: comments, the layout, entries the actor registry does not take, and other elements. A modder who edits the list and then removes one character in the viewer should find the file exactly as they left it, except for that one change. The caller should also learn what the file kept besides its characters, so it can tell the user.

Today the header offers WriteCharacterList, which writes a whole tree through write_file_in_its_encoding, and RemoveFromCharacterList, which returns only an st_WriteResult. The removal most likely reads the list with ReadCharacterList, drops the labelled entries and writes the tree back. A round trip through the tree cannot keep comments or any part the tree does not hold, so every removal quietly throws away a modder's work.

I want a second writer, WriteCharacterListEntry, that edits the file's own text through base::xml::write_list_entry from XmlTextEdit.h. It takes every entry labelled label out and puts entry where the first one stood, or at its sorted place if there was none; a null entry means removal only. Every other line stays. It clears write protection first, as the whole-file writer presumably does. If the file has disappeared since it was read, it writes whole, the list with the change already made. A null label is passed on as an empty string. The st_ListRest out-parameter defaults to nullptr, so existing callers still compile. I am not reaching for a whole-tree writer that also keeps comments, because it could not keep entries the registry does not understand. RemoveFromCharacterList gains the same rest parameter and goes through the new writer.

Tests should check four things. A comment and an entry the registry does not take survive a removal. Duplicate labels all go. A file that went missing is rewritten from whole. A failed write leaves the old file in place and gives one "ERROR: ..." line naming the file. An ISO-8859-1 list should also stay ISO-8859-1.